The copy loops that write a member into the pack and read it back out each work out for themselves how many block reads a member takes and how large each read is. These copies of the block rule can drift apart. Both paths should follow the single rule the writer, extractor and reader are meant to share.

Right now copy_source counts its pieces as split.whole_blocks plus one when split.tail_bytes is positive. For each piece it reads a full PACK_BLOCK_SIZE while piece is below whole_blocks, and tail_bytes after that. copy_member does the same thing with its own copy of the same expressions. The header already declares blocks_for_size as the count of 512-byte blocks a member occupies, so the loop bound should come from there rather than be rebuilt inline. I'll check its definition to make sure it agrees with split_blocks, including for a size of zero.

For the per-read size I'll add a small inline piece_size(split, piece) to the format header. It needs <cstddef> for size_t. It should document the precondition 0 <= piece < whole_blocks + (tail_bytes > 0). Tests should pin down that pieces and sizes sum to byte_size across three cases: an exact multiple of 512, a size with a tail, and an empty member.